The UDP socket code spells out the aligned control-message buffer for the interface packet-info twice in each platform's file: once where it receives and once where it sends. Define that buffer once per platform and use it at both sites, so the receive and send paths cannot drift apart in size or alignment.

In the POSIX file, a PacketInfoSpace struct already exists for the receive side. It holds an array aligned to cmsghdr and sized CMSG_SPACE(sizeof(in_pktinfo)). SendTo does not use it. It declares its own local array with the same alignas and size and hands its data() and size() to msg_control and msg_controllen. The Windows file is in the same state, except that it has no shared struct at all: both ReceiveOne and SendTo declare the WSACMSGHDR-aligned buffer inline. I'll make SendTo use PacketInfoSpace here, add a matching struct to the Windows file, and reach the storage through its bytes member.

I'm keeping a small struct rather than an alias for the array, because alignas cannot sit on a type alias. The struct carries the alignment wherever it goes. The comment should now say the buffer names either the arrival interface or the outgoing one. Behaviour should not change: same size, same alignment, zero-initialised.

Tests should confirm that limited broadcasts still leave by the named interface, and that the arrival interface is still reported on receive, on both platforms.